Converting a recording decodes every line of the file from the ANSI code page, including the many lines (descriptions, level names, blank lines) that can never add a step or end the data block. That wastes time on large recordings. Only lines that matter should pay for decoding.

Today LineReader::ReadLine scans the buffer for the next line end and hands the slice straight to FromAnsi, so every line comes back as a freshly decoded std::u16string whether or not anyone cares about it. The parser only reacts to a few ASCII markers ("<Action>", "<CursorCoordsXY>", "Time=", "</xml>"). In an ANSI code page those characters are the same single bytes, so I can test the raw bytes and skip decoding when none are there. Lowering ParseRecordingLine to bytes would be a larger rewrite and would put the multibyte handling at risk. A cheap byte prefilter is enough.

I'll split ReadLine so that the scanning and line-ending logic lives in a new ReadAnsiLine that returns a string_view into buffer_. ReadLine keeps its behaviour by wrapping that result in FromAnsi. The view only lasts until the next read, since Fill can reallocate the buffer, and the header comment has to say so. MayHoldMarker does the byte check. The conversion loop, probably elsewhere, still has to be switched over to use it. Tests should assert that every parse case that yields rows or ends the data block passes MayHoldMarker after ToAnsi. They should also check that Chinese description lines, empty lines and a bare "<xml>" are rejected.